Several test files in the crypto area each define their own copy of a small `contains` string helper that checks whether one string appears in another. I want these duplicates gone. Tests should check log text and error text more directly, which keeps the test code shorter and consistent.

Today this test file defines `contains(s, part)` in its anonymous namespace as `s.find(part) != std::string::npos`. Its only use is in `KeyThatDoesNotLoad`, which checks that the captured log text holds the "Cant load private key" error line. The same one-liner is copied into the sign-context, crypto-handler and decrypt-metadata tests. The project uses C++23, where `std::string` has a `contains` member. The files already use `starts_with`, so calling `logs.Text().contains(...)` directly reads just as clearly and removes the copies. I could move the helper into a shared testing header instead, but there is nothing left for it to do that the standard library does not already do.

In this file I delete the helper and rewrite the one assertion as a member call, keeping the same concatenated message and the same failure output. The meaning does not change, because both forms are a plain substring search. The same replacement happens in the other test files. Because each file's helper lived in an anonymous namespace, removing it cannot break any other translation unit. No new test is needed, since the existing assertions should keep their exact behaviour.